The message box tests wait for a dialog by polling with a self-rescheduling single-shot timer. That poll is tied to no object. The callback holds a reference to itself, so it is never freed. If a box never appears, the poll keeps running after the test ends and calls a step that points at that test's dead locals. Later tests or teardown can then crash or act on the wrong dialog, and leak checks flag the cycle. The polling should end with the test that started it, run each step once, and leave nothing behind.

Today WhenBoxShown builds a std::function inside a shared_ptr and captures that same shared_ptr in the lambda. Each time the active modal widget is not a visible QMessageBox, it reschedules itself with QTimer::singleShot(1, *poll). The first attempt goes out with a zero delay. Two problems follow. The lambda owns the pointer that owns the lambda, so the closure is never released. Worse, the single-shot calls have no context object, so nothing cancels them. The step closures capture test locals by reference through [&]. If a test ends before its box shows, for example after a failed assertion or a box that never opens, the poll keeps firing into the next test and may run a stale step against a later dialog.

I want the poll's lifetime to belong to the test. A QTimer member on the MessageBoxTest fixture, passed in by reference, does that. When the fixture is destroyed the timer goes too, and its connections with it. I considered keeping singleShot and adding a context object, but the context would still need a home, and the self-reference would stay. A repeating timer on the fixture is simpler and removes the cycle entirely.

Some details matter. ButtonSetsAndAnswers calls WhenBoxShown once per case on the same timer. So I disconnect everything from the timer's timeout before connecting the new step; otherwise earlier steps would fire again against later boxes. I stop the timer before calling step, not after. Steps spin the event loop themselves, through QTest::qWaitForWindowActive and key clicks, so a live timer could re-enter and run the step twice. When nothing is visible the handler just returns and the timer ticks again at one millisecond. I still need to check that no other caller uses the old one-argument form; all the call sites in this file pass m_poll.

The existing tests should keep their expectations: the topic opens on Help and on F1 while the box stays open, and each button set has the right count and default. What they should also show now is that no step runs after its test ends. They should also run cleanly under a leak checker without the closure cycle.